The table-ordering header includes the accessory protocol header only to reach the phy-mode text. It also keeps its own copy of that text function, which duplicates the protocol decoder's. Sorting should depend on core types alone, with one shared definition of the mode text, so the two cannot drift apart.

At present `modeSortText` in the ordering code builds "a/", "b/", "g/", "n/", "ac/" from the PHY_* bits, keeping the trailing "/". `phyModeText` in the protocol decoder does exactly the same thing. The header also pulls in acquisition/protocol/AccessoryProtocol.h, so the sort helpers depend on the acquisition layer, which they should not. The mode bits themselves already live in core/DomainTypes.h, next to `AccessPoint`. That makes core the right home for the single text function.

I am moving `phyModeText` into the core domain types, declared after `PhyModeBits` and defined beside `bssidText`. I am deleting it from the protocol files. `modeSortText` stays as a name the tables use, but becomes an inline forward to `phyModeText`, which avoids touching its callers. The protocol include goes away, and core/AnalyzerModel.h probably brings in DomainTypes.h, which still needs a check. A test should check the bit order and text for combined masks such as a+n+ac. It should also check that 0 gives an empty string.